Templates can build huge values by repeated doubling: a loop that sets a namespace string to itself concatenated with itself, adds a list to itself, or wraps a value as [v, v] over and over. Forty such doublings ask for about a terabyte, and the engine tries to allocate it, so memory runs out or the process dies instead of the render failing cleanly. Each of these should stop at a sane size bound and report an error. Comparing a deeply shared value with itself should also finish quickly and report true. This matters because template authors must not be able to exhaust the host's memory.

Today, string and list `+` in `binary_op` just reserve the combined size and copy. Only repetition with `*` has a bound. So forty doublings either throw `bad_alloc` out of the engine or eat all memory. `concat` (the `~` operator) calls the unchecked `write_display`, which walks every part of a value. For `[s.v, s.v]` nested 29 times, the value is tiny because its parts are shared, but its display form grows exponentially. Equality has a related problem: `equal_at` walks both sides part by part. In the existing deep-nesting test, `ns.v == ns.v` comes out false, probably because it hits the depth limit, and Python would say true.

My fix is to bound each operator at its output. String and bytes addition fail with InvalidOperation past `kMaxDisplayBytes`. Sequence addition fails past `kMaxRepeatItems`, so it matches the bound repetition already uses. `concat` becomes a `Result` and writes through a checked display path with a remaining-byte budget, so `~` on a shared-nesting value errors out instead of expanding. When the value is printed directly, the output writer's own bound should turn it into a WriteFailure. The display walker needs a way to carry that budget, which is a larger change in the value file.

I considered relying only on a global allocation guard, but that would let a render eat gigabytes before failing. I'll still wrap the compile and render entry points so that any `bad_alloc` or other exception becomes an InvalidOperation error, because nothing should be thrown out to the caller.

For equality, I'll return true early when both sides point to the same cell, JSON array or JSON object. That matches Python's identity-first container comparison and avoids the exponential walk. `compare_at` gets the same shortcut. `hash_at` also walks sequences fully, so I'll make it hash the length plus the first few items, stopping below depth 4. Callers of `concat` have to handle its new `Result` type. While I'm in the arithmetic code, raising zero to a negative power should become an error instead of producing inf.

The tests should check each doubling form with its expected error kind: `~`, string `+` and list `+` over forty iterations, shared nesting joined with `~ ''`, and shared nesting printed. They should also check that `s.v == s.v` on the shared value renders successfully, and update the older deep-nesting expectation from "false|" to "true|".